On a machine with no session bus, the host run prints "running without the automation object: no session bus" every time, which is noise on headless machines. I want that line kept quiet by default, with an opt-in command-line switch, --verbose, that still reports what the run does without.

Right now RunHost writes the "running without the automation object" line whenever AutomationServer::Start fails, whatever the reason. Most machines without a desktop have no session bus, so every headless run carries that line. I'll add a --verbose switch in ParseOptions, handled like --strict: it takes no value and sets options.verbose. UsageText gets a matching entry. In RunHost I'll print the line only when options.verbose is set or the failure reason does not start with "no session bus". I don't want to hide every automation failure, because other failures are probably worth seeing. RunWatch currently prints nothing when the server fails to start, so there the message should appear only under --verbose.

I match on the reason's prefix because the serverError text is the only signal I have. That ties this check to how AutomationServer words its error, and that wording is worth a look. The existing host test runs with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR cleared and expects the exact line once. It now has to pass --verbose. A test should pin down both sides: without the flag there is no such line, and with it the line appears exactly once.